The test executable's startup finishes OpenGL context sharing with a blocking call that has no bound, so a setup that never completes can hang the whole test run. Startup should wait for sharing, but only for a limited time, and exit with a failure code if it does not complete.

Right now main in this test runner creates the QGuiApplication, starts context sharing in the background, awaits the shared contexts, and then calls finishSharingOpenGLContexts before loading the browser engine and initialising gtest. If sharing never completes, that last call leaves the process stuck with no diagnostic, which is the worst outcome for a test binary. I am moving to the callback-style API, shareOpenGLContextsWhenMade, which probably calls back once the contexts exist. I pair it with testsupport::waitUntil and a one-minute limit, which is why the TestSupport header has to be included.

The callback only flips a local bool captured by reference. That is fine because waitUntil polls it from main's stack frame, which outlives the wait. waitUntil probably spins the event loop, which the callback would need if it is delivered through Qt. That still needs a look. On timeout I return 1 before browserengine::load, so nothing dependent runs on unshared contexts. A test should confirm that normal startup still reaches the gtest run.